The history chart window still takes the program's run-time configuration as a plain structure whose fields anyone can read and, given a writable reference, change. The rest of the program is being moved to one object that owns these run-time switches and lets them be changed only through its own calls. This window should take that same object and read the temperature-correction setting through it. That way every part of the program sees one source of truth. The chart itself should behave exactly as before.

Today frmGrafikHistorie::OpenForm and the constructor both receive a const RunConfig reference. The constructor stores it as config_. The only place it is read is options(), which copies config_.flagTempKorr into ChartOptions::tempKorr. So the whole dependency is one boolean read each time the options are gathered. Other classes such as Settings, MqttPublisher, DeviceRegistry, Maintenance and ComDialogLogic are switching to RunSwitches. AppController now reads the static parts through config() and writes, for example, the client path through setClientPath. This window should follow the same pattern so that RunConfig stops being passed around directly.

I keep holding a reference, now const RunSwitches &switches_, and call switches_.flagTempKorr() inside options(). I prefer this to handing the window a plain bool at construction. The temperature-correction switch can probably change while the program runs. Reading it through the reference each time options() is called keeps the chart in step with the current value instead of freezing the value the window was opened with. Because the window keeps a reference, the switches object must outlive the window. It is probably owned by the application for the whole run, but that is worth a quick check.

The header needs its include or forward declaration, its two signatures and the member changed to match. Callers of OpenForm, probably in the main window or controller code, must pass the switches object instead of the config; they still need a look. A test should check that ChartOptions::tempKorr follows the flag on the switches object. It should also check that OpenForm still shows the information box and returns nullptr when HasChartData is false.